The sources do not match the project's configured clang-format style, so formatting them produces noisy unrelated diffs in later work. The code, tests and benchmarks should be brought in line with the formatter's output, with no change in behaviour.

In the line-reading test, the case table writes Windows-1252 bytes as adjacent string literals on one line, for example "Gr\xF6\xDF" followed by "e\t \r\n". The formatter puts each adjacent literal piece on its own line. The split itself has to stay. Merging the pieces into one literal would let the hex escape \xDF swallow the following 'e', because 'e' is a hex digit, and that would silently change the bytes under test. So I only re-wrap the pieces and leave the escapes and the std::string("a\0b\n", 4) case as they are. The expected line vectors compare the same as before.

The same pass touches the other sources in the same mechanical way. Adjacent literals in the letter-case, Cp1252, catalog and benchmark code go on separate lines. Single-line if/else bodies move onto their own lines. Short wrapped calls and a one-statement FoldName are joined up to the column limit. No logic changes, so no new test is needed. The existing tests should still pass untouched, and a format check over the tree should then come back clean.